In the notebook editor, the rows list has no drag and drop. Users can't drag command or text rows out of a notebook they are viewing. They also can't drop text or rows between existing rows to insert them. Both should work, with drops landing between rows in viewing and editing mode. This lets notebooks be built and reused by dragging instead of retyping.

Right now NotebookRowsModel only provides rowCount and data over the editor's rows. It reports no drag or drop flags, so the view's list can neither start a drag nor take one. I'll put the drop logic in a separate helper owned by the model and built from the editor, and expose it through an accessor. The editor view's empty state can then share the same accept and insert rules, because a notebook with no rows shows no list to drop onto. The model's work is mostly Qt plumbing. flags gives the invalid root index ItemIsDropEnabled, so drops go between rows and never onto one. Valid rows get ItemIsDragEnabled only while not editing, since in edit mode the rows are fields.

mimeData collects the selected rows through a std::set. The view hands them over in selection order, and the set puts them back in display order. It returns null if nothing is selected or editing is on. Only copy is supported. With a move, Qt would delete the dragged rows itself, and a drop into this same list already reorders them. A drop with row −1 means empty space, which maps to rowCount, so the items go after the last row. Tests should check the payload order, that dragging is off in edit mode, that an end-of-list drop appends, and that drops onto a row or with a non-copy action are refused.